Pasted text and typed-ahead keys misbehave at the game's prompts. A pasted paragraph can answer single-key questions. A pasted line end can end a name. Each refused key typed ahead redraws the question and costs its delay again. Pasted text should count only where a line is typed, with its line ends separating words. A run of refused keys should cost one redraw.

Today a key is a key: the console hands each one to the prompt whatever its source. A terminal paste behaves like a burst of typing, so an "fy" inside it can freeze the game, and a carriage return in the middle of pasted text ends a name. Single-key prompts also redraw for every refused key, so in the concede test the question appears four times, each costing 200 ms, before the farewell. I plan to mark pasted keys with a flag bit, kKeyPasted, that the scripted console can set through Paste. ReadKey passes over marked keys and the line reader accepts them. Inside a line, a pasted line end becomes a gap between words and ends nothing, and a pasted escape ends nothing either.

For typed-ahead keys, a ReadPromptKey helper uses KeyWaiting to skip refused keys while more keys wait behind them. The run comes back as its last key, and keys keep their order. The tests pin down two things: pasting "Ann\rLee" and an escape, then typing two returns, gives the first name "Ann Lee"; and the concede timing drops to two redraws plus the 3000 ms farewell.